A stop sent by one client is supposed to hold against every request that reached the machine before it, from any client. Today that only covers clients whose WebSocket handshake has finished. If another connection is still opening, or still waits in the system's accept queue, any frames it sent right behind its opening request can take effect after the stop and quietly undo it. A stop must hold against those too. Connections that are cut, fail their handshake or are refused for lack of room must leave nothing behind in the queue.

The request queue applies a stop at once. It then applies it again after each earlier-arrived request that takes effect later. To know what "earlier" means, it asks the server through `arrived(client)` where each client's stream ends of what has reached the machine: bytes already framed, bytes in the socket, and bytes the system still holds. That callback only knows `QWebSocket` clients. A connection in `m_handshakes` has no entry in the queue until `onNewConnection` calls `open(client)`. `holdBackFrames` already peels off frames that came after the request into `early`, but nothing records that they arrived before a stop. A connection still in the listen backlog is invisible altogether. So when those frames are finally read, they count as arriving after the stop, and they win.

My plan is to give each opening connection a number, which is the `arrival` it already gets in `admitConnection`. The queue is told about it as soon as the handshake starts, through `expect`. When the handshake finishes, that number goes with the socket: `handshakeFinished` gains an out-parameter, and `open` takes the connection. That lets the queue carry over whatever it noted while the connection was opening. Every way the handshake ends otherwise must call `abandon`. That covers `forgetHandshake`, the socket's `destroyed` handler, and the rejection path in `onNewConnection` when `makeRoomForClient` refuses. Otherwise the queue's map of openings leaks.

The server then needs to answer, for an opening connection, how far its stream reaches past the opening request. I count from the end of the request because the queue's `end` offsets for a client start with its frames. The total is `early` plus what the socket and the system hold, minus the request's length. Knowing that length is the hard part. `holdBackFrames` finds the blank line, but until now it returned early when the request ended exactly at the buffer's end, without recording anything. I'll record `requestBytes` there whenever the end is found. If the end isn't known yet and the system holds nothing beyond the socket, then nothing past the request has arrived, and the answer is zero. If the system does hold more, I peek the socket and up to `MaxRequestBytes` of the kernel queue and look for the end there. A client's request is a few hundred bytes, so 16 KiB is plenty. If no end turns up, the answer is still zero.

For connections not yet accepted, I considered teaching the queue about raw backlog entries, but those have no socket to peek. It is simpler to let the queue ask the server to accept what is waiting, so those connections become openings it can count. That is the `admitWaiting` callback, which accepts up to `ListenBacklog`. `onTcpConnection` turns into `acceptWaiting(most)`, with the notifier still passing `MaxAcceptsPerPass`. Since the queue can now call it at any time, it has to bail out when the acceptor is gone or disabled during its back-off, or it would undo the pause.

The lookup by connection number is a linear scan of `m_handshakes`. That is bounded by `MaxHandshakes`, so I'll accept it rather than keep a second index. Matching on `peerPort` and `peer` in `handshakeFinished` stays as it is.

A test should open client A and start client B's handshake, with B's request and a frame sent in one write. Then A sends a stop before B is opened. The stop must still hold once B's frame is taken. I'd vary the split: the request landing partly in the socket and partly in the system, and the request ending exactly at the buffer's end with the frame arriving later. Another test should cut B mid-handshake, or refuse it at `MaxClients`, and check that the queue keeps no entry for it.